When sculpting a curve with symmetry turned on, the mirrored or rotated copies of a stroke are applied one after another. Each copy then works on points the previous copy already moved. If the copies' brushes overlap the same part of the curve, as happens near a mirror plane or on a shape that maps onto itself, the effect is compounded. Points on the axis end up moved, thickened or twisted more than once, and a symmetric curve stops being symmetric. Each copy of a deform, smooth or inflate stroke should act on the curve as it was before the stroke. The copies' effects should add together.

Curve::applyGestures loops over the gestures, which are the stroke and its symmetric copies, and applies each Sculptor in turn to `points` directly. The second copy therefore sees the positions, radii and twists the first copy left behind. When the brushes overlap, this order dependence is the bug. Smooth, for example, smooths already-smoothed points again, and a deform drag reads a displaced neighbourhood. On two spheres far apart this does not show, because the copies touch disjoint points. It shows when they overlap on one sphere that the copies map onto itself.

The change applies only to brushes that move, thicken or turn points in place: BrushDeform, BrushSmooth and BrushInflate. Those keep the point count fixed, so each point's position, radius and twist can be compared with a snapshot. Before the first such copy I save a start snapshot and a running sum that begins as a copy of the start. Before each later copy I restore the start. After each copy I add its difference from the start into the sum and write the sum back. This does nothing extra when there is a single gesture. Brushes that add or remove points keep working sequentially, because their index-wise differences would be meaningless. As a guard, if the point count differs from the snapshot after a copy, I skip the summing for that copy. Making the copies act sequentially but weaker would not fix the order dependence. Summing differences is what makes two overlapping copies behave like one symmetric stroke.

The tests need a stroke setup shared by both layouts. The slanted stroke on the far sphere stays for Apart. For Overlapping I add a short downward stroke near the top of the origin sphere with a brush as wide as the sphere, moving that helper into the shared fixture. The test should check that the resulting shape stays mirror-symmetric, or symmetric under the half turn about y.